Tool windows currently reach into application globals such as the main form, its active index and the children table to find the image window they work on, the active window, or a window dragged onto them. Tools should instead receive everything they need from whoever opens them. That keeps them decoupled from the shell and testable on their own.

Today the registry's create callbacks take a bare TMDIChild pointer. TFilterForm is constructed from that owner pointer and passes it straight to ToolWindow. Other tools go further. The arithmetic form reads MainForm->ActiveIndex and indexes Children itself, and it decodes drag mime data with its own draggedWindow helper that bounds-checks against MaxChildren. Some tools repeat these lookups against globals. I want a single context value handed to every create callback. It should expose the image window, the active image window, the main window and dragged-window resolution. Then tools stop including Main.h and poking Children.

For TFilterForm this means it takes the context, hands context.imageWindow() to ToolWindow, and keeps a copy in context_. A copy rather than a reference, because the form outlives the create call. Every registration lambda has to change its signature, including the camera tool and the tests that ignore the argument. Tests should check that the filter form still parents onto the context's image window and that a failed SetupFilterForm still returns null.